The function that opens a read-only database from bytes held in memory repeats the same close-and-return-null step on each of its three failure paths. That is easy to get wrong when another step is added. Nothing documents or tests what happens when the bytes are empty. An empty file on disk opens as an empty database, and the in-memory path should behave the same way. I want the cleanup handled in one place so no failure path can leak a connection. I also want the empty-bytes behaviour stated in the function's comment and covered by a test.

Today `openFromBytes` opens a `:memory:` connection, allocates a copy of the bytes with `sqlite3_malloc64(bytes.size() + 1)`, and turns a write-ahead-log header into the rollback one. It then calls `sqlite3_deserialize` read-only, with `SQLITE_DESERIALIZE_FREEONCLOSE`, so SQLite owns the copy. The open, the allocation and the deserialize can each fail, and each failure repeats `sqlite3_close(connection)` before returning null. The open failure still closes, because `sqlite3_open_v2` can hand back a handle even when it fails. That handle must still be released.

I want one owner to do the closing: a `std::unique_ptr` with a small deleter that calls `sqlite3_close`. I take ownership of whatever handle the open gives, whether the open succeeded or not. On success I `release()` it to the caller. `sqlite3_close` on a null handle does nothing, so handing it a null is harmless. If the open failed I skip the allocation and leave the copy null. That folds the open failure into the allocation check, and the same early return covers both. I prefer this to a goto or a hand-written guard because the deleter is plain and the early returns stay one line each. If deserialize fails, the copy is probably freed by SQLite because of the free-on-close flag, so the existing handling stays.

For empty bytes, the `+ 1` in the allocation keeps the request non-zero, so the copy is not null and the call does not look like an allocation failure. The header rewrite needs at least 20 bytes, so it is skipped. A zero-size deserialize should give an empty database. I keep the `+ 1` and say in the comment that empty bytes behave like an empty file. The test sets the address-book bytes to empty and expects `getNewABDBConnection` to return a non-null connection, which it then closes. Lookups against that data should still fall back to their empty defaults.